When a window is resized to something enormous, such as 30000 by 30000, presenting to it tries to allocate a buffer of gigabytes. Presenting should refuse instead: report failure, leave the window with no surface pixels, and make capturing the window return an empty image.

Today the present path sizes the window's backing buffer from the window's current dimensions, with no upper bound. Moving the window to 30000 by 30000 makes the next present ask for a buffer of gigabytes. That allocation probably either takes a huge amount of memory or fails in a way the caller never sees. The test already checks that PresentToWindow refuses bad input, such as a stride that is too small or a null pixel pointer, and that PresentCount stays 0 afterwards. An oversized window belongs with those refusals. So I want to cap the buffer size before allocating, probably by checking width times height times bytes per pixel against a limit, with overflow-safe arithmetic. If the cap is exceeded, the present should fail cleanly instead of growing the buffer.

The refusal also needs to leave consistent state behind. GetWindowSurface should hold no pixels, not a stale or partial buffer, and CaptureWindow should return a zero-width image. The capture path probably reads the surface, so it also needs a look to make sure it handles a null surface. The test resizes the window with MoveWindow(0, 0, 30000, 30000). It then expects source.PresentTo(w) to return false, the surface pixels to be null, and the capture width to be 0.